Taking a snapshot of the scene clears the new snapshot surface and then immediately copies the presentation surface over it. When the screen is 32-bit and matches the scene size, that clear is wasted work. Snapshots should skip it in that case and stay identical in content.

Right now make_snapshot creates a new TDIBX and sizes it with SetSize using the scene's width and height and the screen's bit count. Then it calls Assign(screen). SetSize probably zero-fills the buffer, so every snapshot pays for a full clear that Assign then writes over. When the screen is 32 bits per pixel and its Width and Height equal scene.Width() and scene.Height(), rows have no padding and the copy touches every byte. In that case I can call SetSizeForOverwrite and skip the clear. For any other bit depth, or a screen whose size differs from the scene, padding bytes or parts outside the copied area could keep garbage, so I keep SetSize there.

I still need to check that Assign really copies the whole buffer in the same-size 32-bit case and does not resize or clip in some way that leaves bytes untouched. I also need to confirm SetSizeForOverwrite exists on TDIBX with the same signature. A test should take a snapshot of a 32-bit, scene-sized screen and check that it matches the screen byte for byte. It should also cover a mismatched size or a 24-bit screen and check that the areas not copied stay zeroed.